On the desktop build, a host running a live conference finds that the screen saver or display sleep can kick in during the call. The mobile app already has a "keep screen lit" setting for this. The desktop app should respect the same setting. It should also supply the desktop strings for in-call, left-call and chairperson labels. Without this, the display can go dark mid-call.

The desktop app's start() selects a gateway, installs telephony, and then builds the delegate and navigation. Nothing registers a platform idle timer. The shared conference code now asks IdleTimer::shared() to disable and re-enable idling when live control opens and closes with the highlight setting at "YES". So the desktop needs a concrete implementation behind that interface. I'll create a ScreenSaverIdleTimer after installTelephony() and before the delegate and navigation exist, so the first screen already sees it. I'll hold it in a unique_ptr member and register it with IdleTimer::setShared. The screen-saver-specific code lives in its own class rather than in DesktopApp.

Teardown order matters. In the destructor, I clear the shared pointer and only then reset the timer. I do this after navigation and the delegate are gone, because MeetingController's destructor calls keepDisplayLit(false) and must still reach a live timer. The new desktop_in_call, desktop_left_call and desktop_chairperson entries get English and Chinese texts in desktopTexts(). The header needs a forward declaration and the member. The shared tests cover the call sequence through a fake timer. Probably the desktop-side check is just that start and shutdown leave no dangling shared timer.